In the user labels window there is no way for a user to reach "Save template as" from the screen after opening a label template in the designer in design mode. And when it is called, it takes the template source from whatever grid row is current now, not from the label that was actually opened. Users need a visible control, shown only in design mode and usable only after a designer session, that saves the template they opened to a file in the USERS folder.

Today UlozitSablonuJako needs both m_sestava and a valid aktualniRadek(). It rebuilds the template source with SablonaZeZaznamu from the current grid row. If the user moves the cursor after printing, the saved copy is labelled with the wrong row's origin. It also refuses to run with no current row even though the report is still there. I'll keep the SablonaStitku computed in tisk() in a new member m_sablona and pass that to UlozitSablonuStitkuJako. This ties the save to the print that produced m_sestava instead of to the current grid row. The row check then goes away and only !m_sestava stays.

For the UI, I'm adding a BtnUlozitJako push button to PanelTisku's extras. It starts hidden and disabled, and its visibility follows ChbModUprav being toggled. tisk() disables it each time it resets m_sestava and enables it only after spoustec->navrh. So preview and direct print leave it off. The existing test should check that the button starts hidden, that it is still disabled right after design mode is switched on, and that it is visible and enabled after the designer run. Clicking it should still save etikety_kopie.fr3 with the same message text.